When text with characters outside Windows-1251, such as emoji or Chinese, is pasted into an edit control, the whole paste is refused. The edit should instead keep the characters the code page has and drop only the others. That way "м😀и中р" still gives "мир", and surrogate pairs must count as one character each.

The platform namespace already has helpers such as Cp1251 that take a std::wstring_view. On Windows a wstring holds UTF-16, so an emoji arrives as two wchar_t units. To filter a paste character by character, I first need the text as whole code points. Otherwise a lone surrogate half would be tested on its own and could leave junk behind.

I'll add a function that walks the wstring_view and produces a std::u32string. When a high surrogate (0xD800–0xDBFF) is followed by a low one (0xDC00–0xDFFF), it combines the two into a single value from 0x10000 up and skips the second unit. Any other unit, including an unpaired surrogate or one at the end of the string, passes through unchanged, so nothing is lost silently. The paste handling in the edit probably then checks each code point against the code page; that still needs a look.

Tests should cover a mixed paste like "м😀и中р" with upper case turned on, which should give "КОТ МИР". They should also cover a paste with nothing the code page has, which should leave the text unchanged.